In the GIF compositor, two places paint canvas area that no frame data pays for. One is clearing a previous frame's rectangle under disposal method 2. The other is filling a frame's missing tail rows. Each place repeats the same steps: charge the area to the blank-work budget, check the budget, convert the rectangle to inclusive pixel bounds, and fill both colour and alpha. Keeping these copies in step is error-prone. If one is fixed and the other is not, the budget or alpha handling drifts. I want this done in one place, with behaviour unchanged.

Inside `ComposeGIF` there is a budget for canvas work that no frame data pays for. `blankWork` is checked against `dataWork` plus four times `CodecPixelLimit()` through the `blankWorkFits` lambda. Two sites draw on that budget. The disposal-2 clear adds `clear.Area()`, aborts if the budget no longer fits, and then fills the rectangle with `background` in colour and 0 in alpha. The truncated-frame tail adds `tail.Area()`, checks the same way, and fills with `RGBToColor(reader.TailColor())` in colour and 255 in alpha. Both convert a half-open `TCanvasRect` to the inclusive bounds `FillRect` takes by subtracting one from `X1` and `Y1`. That off-by-one conversion and the order "charge, check, then fill" are what I want written only once.

I'll add a local lambda beside `blankWorkFits`, since it needs the same captured state: `blankWork`, `canvas`, and the budget check. It takes the rectangle, a colour and an alpha value. It charges the area and returns false without filling anything if the budget is exceeded. Otherwise it fills the canvas and its alpha channel and returns true. I considered a private member function, but it would have to take the canvas and the counters as parameters, and that is clumsier than a closure here. I'm also deliberately leaving `SetAborting(true); break;` at each call site rather than inside the lambda. The `break` has to exit the enclosing loop, and a lambda can't do that. Returning a bool keeps control flow visible where it happens.

The edge cases stay where they are. The disposal site tests `!clear.Empty()` before calling the lambda, so empty rectangles still don't touch the budget. The tail site keeps its own `!tail.Empty()` guard, and after a successful fill it still joins `tail` into `touched`. The area is still charged before the check. That means a fill that overflows the budget still leaves `blankWork` raised, as it does today; this only matters as the lead-up to an abort anyway. The colour and alpha values passed at each site must match today's exactly: background with 0, and tail colour with 255.

I don't expect other code to need changes, though the rest of the function is probably worth a glance for any third hand-written blank fill that could use the lambda. Tests should pin down the following. A disposal-2 sequence clears to background with alpha 0. A truncated frame's tail gets the tail colour with alpha 255 and is counted in `touched`. A crafted GIF whose blank fills exceed the budget still aborts at the same point, with no partial fill of the offending rectangle.